A directory search's listing is freed only when the search runs to its end or another search starts in the same entry. If a caller stops part-way or discards the entry, the listing leaks. The entry should own its listing, so nothing survives an abandoned search.

Today SearchEntry carries a bare void* Handle. Each body allocates its own search state with new: Search in one, OpenSearch in the others. It is freed only through CloseSearch, which EndSearch calls, and StartSearch calls EndSearch when a handle is still set. An entry that goes away mid-search therefore never reaches CloseSearch. Each body also has to cast the handle back to its own type.

I want the entry itself to own the state. A destructor on SearchEntry that calls CloseSearch would work, but a copied entry would then free the same state twice. So I forward-declare one SearchListing type that every body defines. I hold it in a unique_ptr whose deleter is declared in the header and defined per body, because the type is incomplete there. This also makes SearchEntry move-only, so any place that copies an entry still needs a look.

The rest follows from that. EndSearch becomes a reset. FindNextEntry tests for an empty listing. StartSearch drops its explicit EndSearch, since assigning a fresh SearchEntry releases the old listing. CloseSearch goes away. Each body attaches the listing to the entry before filling it, so the error paths that call EndSearch still free it. The POSIX body should also close its DIR through an owning wrapper.

Tests should pin three things:
- An abandoned or destroyed entry leaves no allocation behind.
- A second FindFirstEntry in a live entry frees the first listing.
- FindNextEntry after the end still answers NoMoreFiles.